When a photo's disk stops answering, for example a network share gone asleep or a stuck mount, quitting Quorl hangs. Quit, the session's end or Ctrl+C waits for every queued flag, rating, turn or move to finish. With a write stuck in the kernel, it waits forever. The window also freezes meanwhile and stops answering the desktop. Quit should keep waiting for as long as the work shows signs of progress, however long a big batch takes. When a write shows no sign of progress for a while, Quorl should give up on it, tell the user which photos' changes were not saved, and exit.

Today finishWork() calls Dispatch::settle() with nothing passed in and then flushes the defaults. settle() blocks until every queue finished at exit has drained. That is what makes an undo pressed just before Ctrl+Q still land. It is also why a write that never returns keeps the process alive forever. While it waits, nothing runs on the event loop, so the window doesn't repaint and the desktop may decide the app is hung.

The limit can't be a cap on total time. A bulk rating writes thousands of sidecars, and it and the undo behind it must reach the disk however long that takes. So the limit applies to quietness: no work ending and no CPU taken by the running work's thread, which is what a thread blocked on a dead disk looks like. The queue side is changing to expose a sign, giveUp() and a Writes description of each work. Here I only pass the limit and get back the list of what was given up. The limit comes from Options as quitQuietLimit, defaulting to kQuitQuietLimit, so tests can set it short.

For the window to stay alive, settle() takes a callback to run between checks. From main() that callback processes events but excludes user input, socket notifiers and X11 timers. Repaints and the desktop's pings still go through, but keys wait, and no new user work starts during the quit. The destructor is different. A test's teardown should not spin events, so I split the body into finish(bool answering): finishWork() passes true and the destructor passes false. The destructor comment should say main() already did the answering version.

When something is given up, the user needs to hear which photos. I group the Writes by kind into flags, ratings and files (turned, moved or put in the Trash). Kind none is only counted as "Other changes". Within each kind I remove duplicate paths and list up to eight file names, then "and N more". The photos callback is only asked at this point, and may be empty. The message goes to stderr always. The alert is shown only when the end was not a signal: at the session's end or on SIGTERM nobody may be there to answer a dialog. To know that, I connect a lambda that sets m_endRequested before the existing connection to AppDelegate::endOnRequest, so the flag is set before endOnRequest runs.

Separately, the launch items no longer go through m_delegate->openItems() right after the delegate is made. They go into the context as context.items, so the context can look at them before the windows exist. That way a sleeping share doesn't hold up startup either. Opening them from the context probably needs matching work where AppContext uses items, which I still need to check.

The test should hold Lane::photoFiles with a work blocked on a semaphore that times out on its own, press P, and quit both by Ctrl+Q and by SIGTERM. It should check that finishWork() returns while the disk is still held. For Ctrl+Q, exactly one alert starting "Some changes couldn’t be saved" and naming "Flags: " plus the file name; for the signal case, no alert. A second finishWork() should neither wait nor alert again. A companion test should show that a long queue that keeps going is waited for through many quiet limits, and that its undo lands.